Out-of-range snap preferences misbehave. Edge snapping uses the raw radius for its border margin, which can overflow or block snapping even though the offset table is limited. Angle snapping takes any tolerance, including NaN or infinity. Both should act on sensible values, while the saved preferences stay exactly as read.

Today Prepare_Snap_Offsets limits the radius to -1..SNAP_EDGE_RADIUS_MAX, but only inside itself. Edge_Snap reads Snap_Edge_Radius directly to compute its border margin. With INT64_MAX, r + 1 overflows. With 1000000, the margin leaves no candidate at all, even though the table was built for radius 256. Angle_Snap casts Snap_Angle_Tolerance straight to double, so negative, NaN, infinite or huge values go into its comparisons unchecked. I could limit the values when the preferences load, but they are saved back as read, so that is ruled out. Instead I declare Snap_Radius_In_Use and Snap_Tolerance_In_Use in this header, so every use shares one limit and tests can call them. The radius goes to -1..SNAP_EDGE_RADIUS_MAX. The tolerance goes to 0..90, with NaN read as 0.

Prepare_Snap_Offsets, Edge_Snap and Angle_Snap all switch to these functions. The radius tests should cover INT64_MAX, INT64_MIN, a value that is 296 in its low 32 bits, and -1. Each case checks that the variable is unchanged, that the offsets are empty or end at the maximum, and that the margin follows the limited radius on 600 x 600 pixels. The tolerance tests should cover 1e30, infinity, -5, NaN and -infinity.